Downloaded updates are currently accepted without any signature whenever no publisher key is configured. Even with a key, the signature covers only the program bytes and says nothing about which version they are. So an older, genuinely signed program can be put back in place of a newer one.

Every downloaded program should be refused unless a publisher's signature accompanies it, and that signature should state which version it is. The in-program updater should accept only the version it was offered. The standalone updater should accept nothing older than itself.

Right now `VetProgram` checks that the file exists, matches the announced length, is non-empty and looks startable. It then asks `SignatureRequired(keyText)`, and a blank key ends the checks with `kAccepted`. With a key, it expects a raw 64-byte signature over the whole program and runs `VerifyEd25519` on it. `FetchProgram` only fetches `address + ".sig"` when a key is present. Two things follow. A build without a key installs whatever startable program it downloads. And nothing in a signature ties it to a version, so any program the publisher ever signed passes.

I mean to make the signature mandatory and give it a version. The signature file becomes a small parsed document carrying a version and a signature. The signature is over `SignedMessage(version, Sha256Hex(program))`, so the version cannot be edited without breaking it. `SignatureRequired` goes away. A blank key now goes to `DecodePublicKey` like any other, and I expect that to give `kBadKey`, though it still needs a look. `FetchProgram` always downloads the `.sig`, reads it and deletes it, and an unparsable or absent file gives `kNoSignature`. The version is judged by a `VersionRule` passed in by the caller, not fixed in this file. The two callers want different things: the program's updater wants exactly `OfferedVersion`, and the standalone updater wants at least `kProgramVersion`. I check the signature before the version, because a version claim means nothing until it is known to be the publisher's. A bad signature with the wrong version therefore reports `kBadSignature`, and only a good one can reach `kWrongVersion`.

Other code moves with this. The header needs the new signature of both functions and the new `kWrongVersion` verdict, and `update_signature.h` supplies the parsing and message helpers. Both callers pass their rule and their key. The demo server must write the new file format, signing with the build folder's key by default, or local testing stops working. Any other callers of `FetchProgram` or `VetProgram` probably still need updating too.

Tests should pin down several cases:
- A correctly signed program with an accepted version is accepted.
- Changing the version in the file without re-signing gives `kBadSignature`.
- A valid signature for a rejected version gives `kWrongVersion`, under both the exact rule and the at-least rule.
- A blank key is refused rather than skipped.
- A missing or malformed `.sig` gives `kNoSignature`.
- The length and startable checks still come first.
- The downloaded `.sig` is removed whatever the outcome.